The sync library exports string-naming helpers for its enums: operationName for SyncOperation, plus sideName and directionName for SyncSide and SyncDirection. As far as we know, the only callers are tests, and those tests compare strings instead of the values themselves. Drop these helpers from the public surface so the API stays small. The tests should still check the same things by comparing the enum values directly, and they should be no weaker than before.

At present operationName maps Copy to "operateCmdCopy", Delete to "operateCmdDelete" and None to an empty string. The comparator and strategy tests call it on syncFunc and on genSyncFunc() and then compare the resulting text. SyncOperation is a plain enum class, and operateCmdCopy and operateCmdDelete are already inline constexpr values of that type. The tests can therefore compare against those constants with EXPECT_EQ. This is stricter than the string check, because it doesn't depend on a hand-maintained switch returning the right text. The None case needs no replacement, since no test relies on the empty string. I still need to grep the rest of the project for any non-test caller of operationName, sideName or directionName before deleting them, in case logging or error messages use them.

The sync-plan test uses directionName and sideName to check that srcType followed by dstType spells out the direction. I'll replace that with two direct checks. srcType is Local only for LocalMox and Mox otherwise. dstType is Local only for MoxLocal and Mox otherwise. MoxMox gives Mox on both sides. Once the declarations are gone, the header no longer needs <string_view>, so I'll drop that include. directionOf stays. The tests should pin down exact enum equality for each operation and each normalised side pair.